When a SCSI command to the mass-storage device fails, only a bare status code reaches the caller. The system's errno is lost, and a device that left or timed out looks the same as one that refused. Failures should carry their real cause and code, so that logs and user messages say what actually happened.

Today MassStorageDevice::execute returns a Status. The Linux SG device maps EPERM and EACCES to AccessDenied and other errnos through statusFromErrno. Every sense or host error collapses into GeneralFailure. ScsiTransport then turns that status back into a Failure kind with kindOf, and it records the status, not the errno, as the code. So the errno never reaches the Failure, and the host adapter's hint that a device disconnected or timed out is thrown away once it is logged.

I will have execute return a Failure directly, built where the cause is known. On an ioctl error it uses the errno's kind and code. On a host_status of DID_NO_CONNECT or DID_TIME_OUT it uses the matching status. Failing that, it falls back to GeneralFailure. Converting at the source is better than widening kindOf, because kindOf can never recover the errno. I also drop the status.h include and kindOf. The transport uses result.kind and result.code for m_failure, checks Kind::AccessDenied for m_accessDenied, and uses failed() in probeDevice. The test double needs updating too. The test should show that EPERM ends up in failure().code.